Restoring settings from a file names a device object in two places: in the list of faults the restore plan reports before writing, and in the message shown when the device refuses an object during the write. Each place builds that name with its own copy of the same rule, which is the object's parameter name, or a "object N" style text when it has none. If one copy changes and the other does not, users see the same object called two different things in one restore. There should be a single rule, used by both places.

Today the restore plan code has a file-local objectName helper. It takes a Parameter::Naming and an id, and falls back to text_restore_name_object with the id when the name is empty. The plan threads a naming argument into setDeviceSetting only so that its fault lambda can call this helper. In the worker's doRestoreAllFromFile, the loop that writes the setting objects repeats the same lookup inline when service->write fails. It builds a Parameter::Naming, asks for parameterName, falls back to the same text id, and puts the result into text_restore_object_refused. The worker includes parameter_naming.h only for this.

I will make the rule a public static on RestorePlan, next to isDeviceSetting, taking only the object id. It will build a Parameter::Naming itself, the same way the worker already does. Another option is to keep a naming parameter and have the worker pass one in. But the worker never has a naming object of its own, and setDeviceSetting uses naming only for the name. A plain id-based function is simpler to call from both sides. It also lets setDeviceSetting lose its naming parameter, and lets the worker drop its include. I expect build still needs naming for the safety parameter names, so that argument stays. The fallback text id and the arguments to text_restore_object_refused stay the same, so the wording users see does not change.

Callers of the old setDeviceSetting and the old objectName helper are all in this file. I still need to check whether anything else calls them. A test should check that a named object gives its parameter name and an unnamed id gives the fallback with the number. It should also check that a refused non-device-setting object and a bad device-setting value both report that same name in their faults.